The Switch toggle only flips with Space when it has keyboard focus. Pressing Enter does nothing, and most users expect Enter to work on a focused control. Enter should toggle it just like Space. The focus ring should also match the one drawn on the app's other focusable controls.

Right now Switch::paintEvent draws its own focus outline when hasFocus() is true: a translucent green rounded rect, 1.5 px wide, inset by 0.75. That probably differs from how other views mark focus. There is a shared paintFocusRing helper, and I'll use it with the widget's full rect and a radius of kHeight / 2.0 - 1, so every view shows focus the same way. Keyboard handling is left to QAbstractButton, which toggles on Space but ignores Return and Enter.

I'll add a keyPressEvent override. When isPressKey(e) matches, it calls click(), so the toggled and clicked signals fire exactly as they do for a mouse click. Every other key goes to QAbstractButton::keyPressEvent so Space and focus navigation keep working. I still need to check which keys isPressKey accepts and whether the key release also triggers something. Tests should check that Return and keypad Enter each flip the state once and emit the signals, that Space still toggles, and that unrelated keys are passed on.